A few source lines across the tree don't match the project's formatting style. Some lines run past the column limit, such as the setup-failure fprintf in the OpenAL mixer benchmark and a DSBSIZE bounds check. Some brace initializer lists are packed several values per line where the formatter wants a different layout. The goal is a tree that the formatter leaves untouched, so formatting checks pass and later diffs stay free of churn.

I'm not changing behaviour here. The OpenAL attrs array in BuildPeer holds the same key/value pairs ending in 0. They are channels stereo, type short, frequency kOutputRate, HRTF off, output limiter off. They currently sit three-plus per line, and the formatter puts them one element per line. The fprintf in main that reports "could not set up" with the loopback-device or plain-device wording is longer than the limit, so its arguments wrap onto a continuation line with the same format string and ternary. The fix is to let the formatter's layout stand rather than hand-tune spacing. Hand edits would only be reverted on the next format run.

The same pass touches other files. The WAVEFORMATEX initializer in SoundChannel::Bind also goes one field per line. In the tool source, the WavHeader_Make call breaks after the '=', and the DSBSIZE_MIN/DSBSIZE_MAX check moves its return onto its own line. The one thing to check is that nothing reorders. The attribute pairs and the struct field order must stay identical, since OpenAL reads attrs positionally and WAVEFORMATEX is filled in order. There's nothing new to test. The existing build and benchmark runs, plus a formatter dry-run that reports no diffs, are what should hold afterwards.